The platform tests release strings from vconf_get_str and system_info_get_value_string with hand-written free() calls placed after the assertions. If an ASSERT fails first, or a test is later edited to exit early, the string is never released. A leak checker then reports noise that hides real leaks in the code under test. I want every returned string in these tests released automatically when it goes out of scope, in the same ownership style the rest of the test helpers are adopting, with no change to what the tests check.

Right now two of the three affected tests call a getter, inspect the result with EXPECT/ASSERT macros, and only then call free(). In SoftwareVersionComesFromTheEnvironment the ASSERT_EQ on system_info_get_value_string comes before free(text), so a failing assertion returns from the test body and skips the release. In ReaderNeverSeesATornValue the string is copied into a std::string and freed by hand on every pass of the polling loop. That works, but it is three lines of bookkeeping where one declaration would do. The helper code next to these tests is moving to GLib's scope-bound cleanup (g_autoptr, g_auto(GStrv), g_clear_object), so these tests should match.

I will declare each returned pointer g_autofree and drop the explicit free() calls. This needs glib.h in the includes. g_autofree releases with g_free. These strings come from the platform stubs, probably allocated with malloc, and on any reasonably recent GLib g_free is plain free, so mixing them should be fine. Still, I want to check that the stubs really use the system allocator and not something custom. A std::unique_ptr with a free deleter would avoid the GLib dependency, but the test helpers already depend on GLib and use its cleanup macros, so matching them is simpler. Inside the loop, the g_autofree variable is scoped to the loop body, so it is freed every iteration exactly as before. I also make the copied text const, since it is never modified.

The behaviour the tests verify does not change. The values compared, the nullptr expectations, and the out-of-range key check with its sentinel pointer all stay the same. What matters is that a run under a leak checker is clean whether the assertions pass or fail, so any leak it reports comes from the platform code itself.